The WebSocket test client blocks without limit on its handshake and reads, and it has no way to close cleanly. If the server stalls, a test hangs instead of failing. Every wait should be bounded and should fail with a message that says what was awaited and what had already arrived. A proper close should also be available.

Right now ClientWs connects and then calls the blocking ws.handshake, and lire calls the blocking ws.read. If the server never answers, the test hangs forever. One test, ClientTaskLinesOnConnectAndClose, also builds its own raw websocket stream and calls the blocking close for the same reason. The HTTP client is getting run_bounded with kWaitLimit and WaitExpired, so I am putting ClientWs on the same scheme. That is better than a socket timeout option or a watchdog thread. The header comment should say that the handshake, reads and close each wait at most kWaitLimit, and that a wait that runs out throws WaitExpired and closes the connection.

For the failure message to say what had come, the client needs to remember state. I am adding a private lus_ that counts the texts read so far. A timed-out read then reports "message N+1" and the count before it. lus_ goes up only after a read succeeds. I am adding fermer(close_code), which sends a Close and reads until the server's Close comes back, also bounded. Then the test can use ClientWs and fermer instead of its own stream. A test should check that a normal close completes and that the server logs the disconnect.